In the library browser, every entry whose shapes fail to load shows the same grey placeholder, and all those copies share one image. An entry that loads fine but draws nothing gets its own all-grey picture that looks identical to the placeholder. Large libraries therefore hold many needless copies. An entry that draws nothing should share the one blank picture too, and it must still keep its own caption.

Right now FillListView creates the blank image lazily, and only in the catch branch, when reading an entry throws. A readable entry goes through DrawThumbnail onto a grey background, and the result is scaled to kThumb by kThumb. So an entry with no shapes gives a freshly allocated all-grey image with its own pixels. It looks like the blank one but never shares memory with it. To notice this case I have to compare what was drawn against the blank picture. I can't cheaply tell up front that an entry draws nothing, and comparing the result after drawing is simple.

So I will build the blank image once, before the loop: Format_RGB32, filled with clGray. Each thumbnail is converted to Format_RGB32 as well, so that QImage's equality check compares like with like and a format difference can't make it fail. When the thumbnail equals the blank, I assign the blank to it, and the copy shares the blank's data. The catch path keeps assigning blank. The entry's name is set before drawing, so a blank-looking entry still shows its real caption.

The test should add an entry named "Empty" with a payload that draws nothing, right after "Box". It should check that entry's caption, that its image shares constBits with the unreadable entries, and that Box's image does not.